Dialogs that edit a run's text fields, such as the weather comments, always limit and check the typed text against the program's file code page. A run file can come from a language whose code page differs from the current one, and its text is read in that run's own code page. Typing should then stop at the right byte count for that run's code page. Characters the run's code page cannot hold should be refused, and text it can hold should be accepted. Otherwise the saved field may overflow or be corrupted.

Right now CDialogTexts::LimitBytes passes only maxBytes to CEdit::SetLimitBytes. The byte counting there (TextBytes, CharacterBytes, FitInsertion) always converts with platform::FileCodePage(). RefuseOutsideCodePage also builds its refusal message against FileCodePage(), and RefuseTypedText calls it. So a dialog such as CDlg_WeatherCondition reads, measures and checks its comments in the program's code page, not the run's. That is the mismatch I need to fix.

I'll add a platform::CodePage parameter all the way through. CEdit::SetLimitBytes gets one, and the validator keeps it and hands it to every byte count. CDialogTexts::LimitBytes and RefuseTypedText take one too, and both default to platform::FileCodePage(). That way the existing callers that deal with the program's own files compile and behave as they do now. For RefuseOutsideCodePage I'll add an overload that takes the code page, and keep the old four-argument form forwarding FileCodePage(). A defaulted parameter would also work. Keeping the old signature explicit leaves it readable and avoids touching its declaration comment. The weather dialog then takes a codePage in its constructor, stores it in m_codePage, and uses it for ZozText, for the comments limit and for the typed-text check. The number boxes keep the default.

Other dialogs that edit run text probably need the same code page passed in, and their callers need a look. RefuseTypedText still skips text that is unchanged from `read`. That now matters because `read` was decoded in the run's code page. Tests should cover three cases. First, a run in a code page other than the file one: a multi-byte or missing character must be counted and refused in that code page. Second, a character the run's code page holds but the file code page does not must be accepted. Third, callers with no code page given must keep their current results.